In the goods (商品) maintenance window, when a save is refused because another user changed the same record meanwhile, and the user chooses to keep their typing, the grid still goes read-only. The edits are kept in the record, but the user cannot correct them or save again without starting over. After a refused save that keeps the typing, the grid should stay editable.

Right now TSpForm::saveClick calls setEditing(false) before it saves. Then it calls PendingChange::save on spqry_ and reports "资料已保存!" only when the save succeeds. When the save fails, nothing undoes the earlier setEditing(false). If the conflict dialog's keep choice leaves spqry_ in edit mode with the typed value, the grid is locked over a pending edit. The simplest fix is to check spqry_->isEditing() on the failure path and call setEditing(true) again in that case. Editing state then follows the real state of the query, not which button was pressed. I won't try to read the user's choice out of PendingChange::save. If a refusal throws the edit away, isEditing() should be false, and the grid rightly stays closed. I should still confirm that the discard path really does cancel the query.

The test has to make a real conflict. It opens the window on one goods row, starts editing, and sets 单价 to 2. A separate SQL UPDATE then sets 单价 to 3 behind the form's back. With the recorder answering SaveConflict::KeepButton, saveClick should show exactly one message that mentions "已被其他用户修改（单价）". Afterward spgrid() should not be read-only and spqry still holds 2.0. That checks both that the typing survives and that the grid reopened.